Checking that every record in a bet file is a bet should not depend on each text rule carrying its own record lengths. The record lengths a reader is opened with should come from one place for both lotteries and rules. That way the tests for writing bet texts check written files against the same lengths the rest of the program uses, and each rule does not drift into its own idea of what a record is.

The bet-text test writes a file from good texts, then opens it with a TBetFileReader and runs TBetTextFile::CheckBetFile. It opens the reader with c.rule.RecordLengths(), so the text rule supplies its own record lengths. Elsewhere, the save path already builds lengths with TBetRecordLengths::Of(lottery), and the new record checks work on TBetRecordLengths values, including ones built with OfZones. Having the lengths come from the rule itself duplicates the logic and couples the rule type to the reader.

I'll have the test call TBetRecordLengths::Of(c.rule), so lengths are built the same way for rules and for lotteries. That needs an Of overload taking a TBetTextRule, and the rule's RecordLengths() member probably has to go; other callers still need a look. The test must keep opening a freshly written file cleanly for every case rule, with the reader's LastError shown on failure, so any mismatch between the lengths written and the lengths derived shows up there.